Today every terminal command that works on the program folder refuses to start while the window is open, and the window will not start while such a command runs. Both share the single-instance lock. That blocks harmless use, such as running a query from the shell while the window is open. It also makes cron jobs fail whenever someone left the window up. What is wanted is that the window and the terminal program can run side by side. Only one crawl or refresh may run at a time on the same program folder. A scheduled crawl should also be able to wait a while for the other run to end, rather than giving up at once.

Right now `ProgramSession::Open` first calls `InstanceLock::Acquire()`. If that returns nothing it fails with "the program is already running" and `kExitRefused`. It keeps the lock for the whole life of the session, so every command is excluded by the window's single-instance lock. The lock really exists to protect the shared scratch file and database. Only crawls and refreshes write those, so reads and listings don't need to be locked out at all.

My plan is to drop the instance lock from `Open` entirely. The session gets `TakeRunLock(waitMinutes)`, which calls `TryRunLock` on the program folder. If that reports busy and a wait was asked for, it prints a note to stderr and calls `WaitForRunLock` with that many minutes. If it is still busy, it refuses with `msg::OtherRunActive()` and `kExitRefused`. The crawl command calls it after `Open` with `parsed.waitMinutes`, and the refresh command probably needs the same call. Putting it in a separate method lets read-only commands skip it. The waiting has to tell "someone else holds it" apart from "the file can't be opened". So `InstanceLock::AcquireFile` gets an optional busy flag, set from `EWOULDBLOCK`, and the owner and stat failures stay non-busy.

The window side changes too: a crawl and a catalogue refresh each try the run lock and refuse if it is busy. The crawl keeps the lock in `runLock_` until `FinishRun` or a start-up failure. `runLock_` is declared first in the session so that it is released after the database closes. A test should cover these cases: a second acquirer sees busy=true; a foreign or unopenable file gives busy=false; a wait succeeds once the holder lets go; `TakeRunLock` refuses after the wait ends.